Saving client settings validates them by turning them into JSON text and parsing that text back. The text holds the account password, and today it is freed without being cleared. I want the password wiped from that temporary text whether the check succeeds, refuses or throws, so it doesn't linger in freed memory.

Right now ClientController::save passes newSettings.toJsonText() straight into ClientSettings::parse as a temporary. toJsonText now builds its document in wiped memory, but it still returns an ordinary std::string holding the password. parse now decodes into SecretJson, so its own copies are cleared. The returned text is the one copy nobody clears, and it is dropped when the statement ends. To fix it I keep the text in a named local declared before the try block, and I give it a small guard struct whose destructor calls wipe. That guard runs on success, on a format error that becomes kSaveInvalid, and on the rethrown non-format error.

I could make toJsonText return WipedString instead. But other callers probably rely on it returning std::string, so I keep this fix local to save. The guard has to be constructed before the assignment. That way, if toJsonText throws partway through, the guard only wipes an empty string, which wipe skips. A test would be hard to write against freed memory. At most I can check that save still refuses invalid settings and rethrows non-format errors exactly as before.